Changing any find or footer bookkeeping field in the grid class header forces every file that includes that header to rebuild. The find and footer areas should keep their own working state out of the shared header, so that edits to it rebuild only those areas. The grid should behave exactly as before.

Today the grid class carries the search and footer working fields directly: FFindParams, FFindBusy, SearchCache, FFindRow, FFindCol, SearchCell, FFooterStaleCols, FFooterFlushing and FFooterRowsShifted. Their declarations sit in the main header, so every tweak to them touches everything. I want each area's state moved into a struct declared only in a private header under grid/find. The class keeps a forward declaration and a unique_ptr whose deleter has an overload per state type. Each overload is defined in its area's .cpp, where the type is complete. A small AreaState template creates the state lazily on first use. A plain unique_ptr with the default deleter would need the complete type wherever the class's destructor is instantiated, which defeats the purpose.

Lazy creation has a cost in hot paths. GetCellEx runs on every cell read, so there it must test the holder pointer directly and not allocate. It should check the footer row first. The find, search-panel and footer files need the private header and must switch to the accessors. FindBusy, FindCol/FindRow and LastSearchCell become out-of-line functions, and the old members have to be removed. Tests should check that find and next/previous results, preset row and column searching, and footer recalculation are unchanged. They should also check that plain cell reads do not create the footer state.